Event handlers can be compiled, but there is no way to run one for a pair of instances. Callers need to run a handler's code for a self and an other instance. A failure must surface as a run-time error, and the caller's argument_relative setting must not leak into the handler or be lost afterwards.

Today CEvent can compile its code and reports a compile failure as "COMPILATION ERROR in code action". Nothing runs m_code, so every dispatcher would have to repeat the same steps. I am adding one method that takes self and other. It saves ActionRelative, clears it for the run and puts it back at the end, because a handler does not run relative to whatever action was in progress. It hands the code to Code_ExecuteAndReport so failures become run-time errors rather than a separate error path. It also releases the result value so nothing leaks. I include Instance_Variables.h, probably for ActionRelative.

Tests can use native code entries made with CCode::FromNative and the ErrorRecorder. A test should show that ActionRelative reads false inside the body and is back to its earlier value afterwards, whether it started true or false. It should also show that self and other reach the body unchanged.